Some code in the GhostScript sandbox source does not match the project's automatic formatter output. That makes formatting checks fail and adds whitespace noise to later reviews. The file should be brought into line with the formatter's style so that running the formatter leaves it unchanged. Behaviour must not change.

Three spots in this file are laid out by hand rather than the way the formatter wants them. The brace initialisers in setLimit (the rlimit built from value twice) and in the poll loop (the pollfd built from helper.channel(), POLLIN and 0) are written on one line. The formatter probably treats a brace list that follows an elaborated "struct" type like a block. So it wants a space before the brace, the elements on their own indented line, and the closing brace and semicolon on a third line. The HelperProcess construction in RenderFirstPage wraps its argument list under the opening parenthesis. The formatter prefers to break right after the parenthesis and put the whole initializer list on one indented line, with limits_ on the next.

I am matching the formatter's output exactly rather than rewriting these lines, for example by dropping the "struct" keyword. A rewrite would drift again the next time the formatter runs. This is purely whitespace, so the member order, values and semantics stay the same. No new test is needed. The check is that the build still passes, the existing render tests still pass, and running the formatter on the file produces no further edits.